Signals fed into inlets are fixed for the whole render. A patch cannot move a parameter over time, for example sweeping a value or a rate, and it cannot make sparse random clicks. I want linear and exponential segment signals and seeded random impulses. I also want a timed `ramp` event that glides an inlet's value or rate, so that patches like gathering.ghp can evolve.

Right now the Generator interface in signals.hpp has a single job: add_to, which adds the next n samples (offset + gain * signal). Nothing can change a running generator, so a scheduled event cannot steer a signal. I'm adding line, expline and dust signals, and the header comment should list them. For the ramp event I want a virtual hook on Generator, not a downcast by signal kind. The hook is can_glide(), false by default, plus glide(target, samples). A const, line or expline glides its value, and a dust glides its rate. An expline glides exponentially and the others linearly. The glide starts from the present value on the next sample and drops whatever remains of the signal's own segments. A sample count of 0 jumps at once.

The parser has to name "ramp" in its statement and event lists, and "line, expline, dust" in its signal list. A ramp must find exactly one glidable feed on its inlet. An expline target must be above 0, and a dust target must lie between 0 Hz and half the sample rate. The tests should pin down those error messages, the default seeds (per box, inlet and order), and a new example that renders.